The rate chart tests have grown long and repetitive. Many near-identical cases each build a dollar-against-euro chart by hand. Separate parameterised suites exist for things one table or one test could hold, and several range and gap cases repeat what others already prove. The suite should be much shorter and easier to read, with a short comment above each test saying the rule it pins down. It must still check every rule it checks today: range starts, which days are kept, lookup of a day, empty charts, gaps, summaries, rate text and the signed change.

Nearly every test here builds an FXRateChart of one US dollar in euros the same way. It takes a euro series, calls dollarOn to make a matching series of ones, then passes "USD", "EUR", a range and Today to the constructor. That repeats in the positive-rate test, the extremes suite, the day-lookup test, the gaps suite and the change-text lambda. I'll fold that whole construction into one helper, dollarInEuros(range, euro). Each call site then shrinks to the range and the series that matter. I'm not keeping dollarOn next to it, because once nothing else calls it, a single helper reads more plainly.

The chart rules are spread over four tests that each need their own series. I can fold them into the one points test. Its euro series gets a zero on 2026-11-10, and its yen series gets a -1 on 2026-12-04. The expected points stay 11-09 at 150 (138 / 0.92) and 12-07 at 160 (152 / 0.95). That now shows a non-positive rate is dropped on either side: the currency side with the zero, the against side with the -1. The old test only checked the dollar-and-euro pairing both ways. Day lookup fits on the same chart: 11-01 comes before any kept day and gives 0, 11-09 gives 0, 12-06 lies between the two kept days and gives 0, and Today gives 1. The empty chart case becomes a few lines at the end of the same test, built with dollarInEuros over one year. I'll drop the explicit check that the chart ends on Today, because the range suite's EndsTodayAndStartsSoLongBefore already checks it.

The extremes suite mostly repeats checks made elsewhere. The signed change, both rising and falling, is already checked through the change text. The one real rule, that of equal lows and highs the latest day is named, can become a summary case. It uses a flat 0.9 year with 0.8 on June 1 and August 3 and 1 on July 1 and September 1. The expected text names August 3 and September 1. I'll add a comment above the summary test listing what a summary names, including that rule.

In the range suite, the plain one-month and one-year cases add nothing beyond the month-end and leap-day cases for the same ranges. The late-joining currency in the gaps suite is close to the "eight days late" case, so it can go too. The rate formatting suite becomes a local table looped over inside one test. Each failure message carries the locale and the expected text, so failures still say which entry broke. The change-sign checks move into that same test. I'll also put the fields of RangeStart and Words on shared declarator lines to cut lines further.

The file-local PrintTo for QString can go. EXPECT_EQ on QStrings still runs in the text test, so gtest still needs a QString printer. I still need to confirm the test build provides one in a shared place; if it doesn't, this file would need to keep its own. The test helpers in the history report and database tests are being slimmed the same way, so the style stays consistent across the suites.

The result should pin down the same rules with fewer fixtures: range start dates, only positive rates on both sides within the range kept, lookup of the kept day on or before a day, an empty chart having no extremes or gaps, gaps longer than a week, the latest of equal extremes in the summary, and rate text and signed change formatting.